A few declarations and a doc comment in this package-reading header no longer match the project's formatting. The two `read_package_outline` overloads are each written on one long line. The `read_package` comment wraps unevenly and ends with a trailing space. Other recently touched files have the same kind of overlong lines. I want the header to follow the project's line-length and wrapping style again, with no change in behaviour, so a formatter run leaves it unchanged and the diffs in later reviews stay clean.

The header is fine as code. Its layout is the problem. In the `read_package` comment, one line runs past where the formatter would break it. That paragraph also ends in a stray trailing space. Each `read_package_outline` overload declaration sits on a single line that is probably longer than the configured column limit. The same overflow shows up in the benchmark lambda, the decoder's early returns, the summarize call and the test's string set. So this looks like a sweep to bring everything back under the formatter's rules, probably done alongside the decoder tidy-up.

I leave the wording and the declared signatures alone. The comment's text stays word for word and only the break points move. The `bytes` and `options` parameters keep their types and the `{}` default. The continuation lines align under the open parenthesis, as the formatter would place them. I considered shortening names or changing what the comment says to make lines fit, but that would mix content with layout, so I only rewrap. There is nothing new to test. What matters is that the build still compiles the same overloads and that running the formatter over the header produces no further changes. The benchmark and test callers need no edits beyond their own wrapping.